The case table in the ColourTables test that checks truncation, saturation and wrap is laid out with column spacing that does not match the project's formatting. Please realign it so the table is consistently formatted and source checks stay clean. The test values, expectations and group comments must stay exactly as they are. Only whitespace should change.

The `cases` array in `EntriesFollowTruncationSaturationAndWrap` holds `TableCase` triples: a ratio, an input byte and the expected table entry. They are grouped in rows, each with a trailing comment: identity, all zero, saturation at 255, 253.5 truncated, truncation rather than rounding, 100 x 0.57, and negative ratios wrapping modulo 256. The second column mixes entries of different widths, such as `{1.0, 200, 200},` and `{-1.0, 1, 255},`. The current spacing after that column and before the comments is probably not what the formatter's alignment produces, so the file would be flagged or rewritten on the next formatting pass.

I am fixing this by spacing alone. I add one space after the second column so the third-column entries line up. I also shift every trailing comment one column to the right so they still share a start column. I keep each row's grouping and comment text the same. Reordering or splitting rows would also fix the alignment, but it would blur the grouping by behaviour. No values change, so the loop body and assertions are untouched, and the test should pin down exactly what it did before.